When the reminder's stored value is plain text that the program never wrote, such as a date typed in by hand or some foreign wide letters, the reminder currently leaves that value alone. It writes nothing new, so the count probably never restarts and the update reminder is silently lost. Such values should be handled like any other stored text that is no date: read as a first start, with today's date written and nothing asked. That holds even when the hand-written text looks like a valid or recent date. On a read-only store, nothing should be asked either.

The data-driven tests cover two paths. Values wrapped by `stored()` that do not decode to a valid date go into `storedTextsThatAreNoDateStartAfresh`. That test checks that no message appears and that the store ends up holding `stored("2026-12-08")`, so today is probably 2026-12-08 in these tests. Plain, unwrapped values such as "2026-10-01" or "\u0915\u0916" sit in the other table as "foreign plain text" and "foreign wide letters", with true, true and false in the three bool columns. In the read-only rows, the middle bool is false, so it is probably the "writable" flag, and the last column is "asks". As I read that table, a foreign value in a writable store is left as it is and no question is asked. Nothing restarts the count from it, so the reminder never comes back. That is the bug.

The fix I want is that anything that is not our own wrapped date counts as "no date", the same as garbage inside the wrapping. It is tempting to read a plain date directly when it parses. I reject that, because it would let any hand edit push the reminder back or trigger it at will. The "recent date written by hand" case, "2026-12-01", pins this down: a plausible date close to today must still be replaced, and it must not be honoured or kept. The wide-letter case covers text that probably fails unwrapping in a different way than ASCII does.

To make the tests express this, the first table's column becomes the raw store value, renamed `value`. The existing rows wrap their text through `stored()`, and the hand-written rows stay unwrapped. The two foreign rows leave the second table. In their place I add "read-only, date written by hand", where the store cannot be written and nothing is asked. This confirms that a plain date never leads to the old-date question.